In the test APlantThatCarriesNothingNamesItsFeeds, the `if (c.other_feed)` statement puts its body on the same line, and that line runs past the width the rest of the code keeps to. Give the body braces on lines of its own, in the style used elsewhere, so the test reads consistently. Its behaviour must not change.

The test case adds a unit named "Empty" that notes kNoMaterial. When c.other_feed is set, it also adds a "Well" source built from MakeStream(10.0, 300.0, -50.0, kVapor, {1.0}). That second step is a single-line `if` whose statement sits on the same line, so the line is very long. Similar one-line `if` statements in the compressor judging code and the set-point remedy code are being reshaped into braced blocks in the same pass, and this test follows that style.

The fix is to wrap the AddTestUnit call in braces on its own line. I keep the call's arguments exactly as they are. I could break the argument list instead, but that would leave the unbraced `if` the style is moving away from. The conditional stays the same, so when other_feed is false the well is still left out, and MarkPreCalc, MarkCalc and MarkPostCalc still run right after. No new test is needed. The existing cases should pass unchanged, and that confirms the edit is purely formatting.